Installing sops fetches the binary, but the download takes its proxy and certificate-file settings from the process-wide installed context, not from the host the install runs for. That makes the download hard to test, and it ignores any environment a caller sets up on the host. The download should read proxies and certificate files from the host's own environment, the same host whose console and PATH lookup the install already uses.

Right now downloadFile builds the request, streams the body into a .download file alongside the target while hashing it, and calls httpclient::Do with core::Current().lookupEnv. It is the only thing in this file that touches the global context. InstallSops already has an executil::Host in hand and uses it for Console() and Find(), so the environment lookup is the odd one out. Similar global reads are being removed elsewhere: the update-check overloads of FetchManifest and Check that fell back to core::Current(), the variant-folder warning, and the provisioning timestamps. I'll follow the same pattern and pass the dependency in explicitly.

I'll give downloadFile a const executil::Host& and hand httpclient::Do a lambda that forwards each name to h.Env().LookupEnv. The lambda captures the host by reference, which works because Do runs synchronously inside the function. I considered passing a core::Context instead, but the install code works in terms of Host, so threading the host keeps the call site simple. Then the core/context.h include can go. The redaction, the digest check and the temp-file cleanup all stay as they are. A test should install sops with a host whose environment sets a proxy, or clears it, and check that the request respects that environment and not the process's own.